The replay screen sources are formatted inconsistently, and that makes them hard to read and review. The designated-initializer blocks that configure each screen and its point outputs pack several fields onto one line in some places and split them in others. Several lines run far past the usual width. Lambda bodies inside these initializers are indented oddly, and one file ends with a stray blank line. I'd like the direct shear screen brought in line with the same layout as the other replay screens, with one field per line and lines kept to a sensible width. Behaviour must not change at all.

The direct shear screen's constructor passes a nested designated-initializer aggregate to lx::ReplayScreen. Today it crams .caption and .title onto one line, two command rectangles per line inside .commands, and .interval with .helpTopic together. The call to setPointOutputs has a similar problem. Its .chartPoint lambda starts on the same line as the field name, and its body is indented relative to an opening brace that sits far to the right. The .animationStep lambda runs as one very long line. Elsewhere, the lblNormalStress assignment sits past the width the rest of the code keeps to, and the opening of the loadRun argument in StartTest packs .title and .list onto one line. The file also ends with an empty line after showRunEnd.

The triaxial, one-dimensional consolidation and kit test screens need the same treatment, so the fix should be mechanical and uniform rather than hand-tuned per file. Each designated initializer in a multi-field aggregate goes on its own line, aligned under the first one. The long calls break after the assignment or opening parenthesis and continue on an indented line. Multi-line lambdas assigned to a field start on the line after the field name, so their bodies indent from a predictable column. Short aggregates that fit, like the kit screen's setPointOutputs call, can collapse onto one wrapped line instead. The width limit looks to be about 130 columns, judging by where the breaks fall. I would rather let the project's formatter produce this than align it by hand, because hand alignment is exactly what drifted here.

I considered reflowing only the worst lines. That would leave the initializer blocks half one style and half another, which is the current complaint. Reformatting every screen constructor the same way, with no semantic edits mixed in, keeps the review trivially checkable. Every touched line should differ only in whitespace and line breaks.

There are a few things to watch. C++20 designated initializers must appear in declaration order, so splitting them across lines must not reorder anything. .caption, .title, .list, .commands, .interval and .helpTopic stay in that sequence, as do .exportData, .report, .help, .close and .helpTip. The lambda captures and bodies must be untouched. In particular, listPoint(k, k + 1) stays as it is, and so do the two lineTo calls against ReplayCurve columns 1 and 2. The nested aggregate for .test in loadRun keeps its four elements. Removing the final blank line must still leave the file ending in a newline.

Besides this file, the sibling screens get the identical treatment so the set stays consistent. That covers the triaxial screen's point-column ternary, the consolidation screen's crsLabels array and the kit test helper. Any other ReplayScreen subclasses probably deserve a look for the same pattern, so that a later formatter run does not produce surprise churn.

For verification, the project should compile unchanged, and the screens' existing tests should pass as before, since no tokens differ. A useful check is that running the formatter again over these files is a no-op. That pins the layout so future edits don't reintroduce the mixed style.